Saving a year with backup turned on prepares the backup folder twice: once for the year copy and again for the history entry. That is wasted work, and it leaves room for the history step to fail or land somewhere else after the copy has been written. Separately, the status view, the version history and the kept-copy code each work out "the backup folder as it stands" in their own way, so they disagree about when the chosen folder counts as missing. I want one consistent answer everywhere, and one folder preparation per save.

Right now `mirror_year_into_backup` calls `mirror_into_backup`, which resolves the `BackupLocation`, calls `open_backup_folder` (including its `mkdir`) and writes the year file. Then it calls `open_backup_folder` a second time just to get a path for `record_history`. If that second call fails, the report says failed even though the copy is already in place. It also repeats the existence check and the directory creation for nothing.

In this file I want to split the work in two. One step turns a location into either a ready folder or the report that explains why there is none: off, unreadable settings, or the error from `open_backup_folder`. A second step writes one file into a given folder. `mirror_into_backup` keeps its public signature and simply chains the two. The year variant opens once, copies, and then hands that same folder to `record_history`. I could instead make `mirror_into_backup` return the folder as well, but that would change a public result type for one caller's sake. A small internal struct holding an optional path and a `BackupReport` keeps this inside the file. The outcomes stay as they are: off, failed with `kSettingsUnreadableText`, failed with the open error, written. The history failure text is unchanged too.

The read-only lookup is duplicated in three places. Status and versions check `exists_following_links(location.backup_path)` directly. That probably treats an empty path differently from `open_backup_folder`, which maps it to the current folder. The kept-copy code doesn't check the chosen folder at all. I'll move the "chosen folder exists" part of `open_backup_folder` into a helper, make `open_backup_folder` call it and then `mkdir`, and publish an `existing_backup_folder()` that returns a `Result` with the no-folder text, the unreadable text, or the missing-folder text. The status view then shows `folder.error()` directly. Keep and load return their "nothing" results on any failure, as before.

Tests should check that one save writes the year file and its history entry into the same folder. They should also cover that off and unreadable settings keep their outcomes and texts, that status reports the missing-folder text when the chosen folder is gone, and that load returns the nothing-stored text in that case.